Each collection kind's default admin host page is registered with one fixed set of properties: ConnString, DBConnstr, SqlDataBase, ScriptFileName. A kind cannot give its host page any extra property it needs. Each kind should be able to supply additional properties that end up on its registered page.

Right now defaultHostPages loops over contentKinds() and pushes one DefaultHostPage per kind. It takes the path, progId, title and readConfigMember from the ContentKind, plus a literal ShowCollection. The property list is hard-coded: ConnString quoted from ${collection}, DBConnstr quoted from ${site}, SqlDataBase "0", and ScriptFileName quoted from the kind's script name. Nothing in ContentKind can add to that list, so a kind whose page needs another property has nowhere to declare it. The news wizard is being moved toward shared step helpers, and I expect that is probably where such a need shows up.

I'll give ContentKind a hostPageProperties list. After the push, I append each entry to pages.back().properties, which means the loop body needs braces. I'm appending rather than building a merged list inline because the common four stay identical for every kind, and a kind with an empty list keeps exactly today's output. Duplicates are not checked. If a kind repeats a key such as DBConnstr, it gets a second entry rather than an override, so kinds should only add new names. I need to check whether properties is a vector of pairs and whether the ContentKind definitions initialize the new field. A test should confirm two things: a kind with extras gets the four base properties followed by its own in order, and a kind without extras is unchanged.